The film calculation (film1) works only in single precision. It reports its results through a long list of reference arguments. In kind 3 it always takes the phase-factor root of smaller modulus. On weakly reflecting substrates, with |cn2| below about 1.2, that root can give a film whose Psi and Delta are not the measured ps and de. I want film1 in double precision as well. In double precision, kind 3 should return the thickness whose film actually reproduces the measurement, and the index search should settle much more finely. Single-precision results must stay exactly as the calculator has always given them, and the existing bindings must keep working.

Today film1 takes float references and writes an, ep, psa, dea and per back through them. Kind 1 only does the forward step. Kind 3 calls phase_factor once at the xi1 derived from an, and uses that one phase factor for both ends of the average. Any other kind runs a Newton search on xi1 for |z| = 1. That search uses a central difference of ln|z| with the half-step fixed at 0.001, stops when the relative correction falls below 0.0005, and gives up after 15 passes. After that, thickness_period folds a negative ep and psd computes Psi and Delta. phase_factor fills a cres output parameter, and the helpers it leans on (thickness_period, psd, ratio_of_psi_delta) are also float-only, the first two with out-parameters. Double precision therefore has to reach the whole chain, not just this function.

I will make film1 a template on the real type R. It will return a result struct carrying an, ep, psa, dea, per and the search outcome. The helpers become templates that return small structs. The precision-dependent numbers move into real_traits<R>: four_pi, the search step, the search tolerance and the pass count. That way there is one body of code rather than a float copy and a double copy that drift apart. I will instantiate explicitly for float and double. The header keeps an inline float wrapper with the old signature so the bindings compile unchanged until they move over.

The root problem in kind 3 is the choice between the two roots of the cres quadratic. In single precision the rule stays "smaller modulus", because that is what the calculator has always done and its numbers must not shift. For double precision I will ask cres_roots for both roots and build the complete film for each through the same finish step. Then I keep the film whose psa and dea lie closer to ps and de. I could use a modulus or phase heuristic to pick the root, but checking which film reproduces the measurement is the criterion that actually matters, and it costs two psd evaluations. Delta has to be compared with std::remainder over 360, so that, for example, 179 and -179 count as near. On an exact tie I keep the smaller-modulus root so the behaviour stays predictable. The choice is gated by a traits flag, thickness_root_by_fit, which lets the float path keep calling phase_factor as before.

To avoid repeating the tail three times, I will share it between kinds through two lambdas. One turns two phase factors into a thickness via the atan2 of their mean. The other turns a thickness into a finished result: period, folding of a negative ep, and Psi and Delta with ak = 0. The finishing lambda captures an by reference, so an has to be recomputed from xi1 before it is called, in both kind 3 and the search. Kind 1 passes ep straight to the finishing step. Kinds 1 and 3 leave the outcome at its defaults, converged with s and dss zero, which matches the documentation. The search keeps its existing form and only reads its constants from the traits, so the float path sees the same step, tolerance and 15 passes. The double constants (half-step 1e-7, tolerance 1e-12, 60 passes) live in the traits and are documented in the header.

Tests should pin the float results exactly on the documented examples, for instance kind 1 at 632.8, 70, (3.866, -0.028), an 1.5, ep 100, which gives per 270.62, psa 43.613 and dea 75.973. They should also confirm that the old wrapper returns the same values as the template. For double precision, a kind-3 case on a substrate with |cn2| below about 1.2 should return psa and dea close to the ps and de fed in, including a case where de sits near ±180. A search case should report converged together with the final xi1 and its last correction, and a case that cannot settle should report not converged.

The bindings still need a look later to move them onto the result struct. After that the wrapper can go.